Running `termix --help` fails on a machine with no display, because the window system starts before the options are read. The help text and the command-line error messages also come out partly in English (Qt's own "Usage:", "Options:" and error strings), while the rest of the program is Russian. I want `--help` to print a fully Russian usage text, headed with the program's actual name, with no display needed, and every option error reported in Russian.

Today `main` builds the `QApplication` before anything else and only then calls `ParseCommandLine(QApplication::arguments())`. So even `--help` needs a working platform plugin. The help text comes from `QCommandLineParser::helpText()`, and its headings are Qt's English strings. Errors are `parser.errorText()`, also in English. To fix the first part, I read `argv` into a `QStringList` myself and parse it before the application exists. If that parse fails, the cause may be one of Qt's own options such as `-platform` or `-style`, which Qt removes from the arguments only after it is constructed. So in that case I parse `QApplication::arguments()` again before reporting the error. Setting the name and icon can move after the error check.

Instead of fighting the parser's formatting, I write the help text by hand and pass the program name from `QFileInfo(arguments.front()).fileName()`. For errors, `unknownOptionNames()` gives the name for "Неизвестный параметр". When there is no unknown option, the failure is reported as `--simulated-logger` with no path, since it is the only option that takes a value, though `QCommandLineParser` also fails when a value is given to `--help` with `=`. Tests should pin both exact messages, a help text that starts with "Использование: termix ", and `--` letting a file such as `-x.rec0` through.